The exponential branch of the convergence series checks for a stop request from inside the EMA walker's per-bar callback, using a per-bar modulo test. Stop polling should happen once per block, in the caller's own loop, with the EMA state owned by the caller, as the other series do. Output must stay the same.

Today `conv_series` hands `walk_ema_pair` the range from `bars.first` to `bars.end - 1` and a lambda. For every bar, the lambda tests `k % kBlock == 0`, calls `poll_stop()` when it holds, and writes `(e1 / e2 - 1.0) * 100.0`. So the cancellation point sits inside the walker's callback, where the caller cannot see what state the walker holds. It also pays for a modulo on every bar, and it lines up with absolute indices rather than with the range's own blocks. In the RSI path I am moving the running sums into the lane lambda for a similar reason: loop state should live where no call made by the loop can reach it.

I want the same shape here. I construct an `EmaPair` at `bars.first`, write that first output directly, then step in `kBlock`-sized chunks, calling `poll_stop()` once at the top of each chunk. I should check that `EmaPair`'s seeding and `step()` match what `walk_ema_pair` did, so every value comes out bit-identical. Edge cases: a one-bar range writes only the seed and never polls, and the last chunk is cut short by `std::min(bars.end, b0 + kBlock)`. Tests should compare outputs against the old results for one-bar ranges, ranges shorter than a block, and ranges spanning several blocks. They should also confirm a stop request is honoured between blocks. Other callers of `walk_ema_pair` probably deserve the same look.